The expression test fixture header carries more boilerplate than the tests need. The report struct spells out one member per line, and report collection goes through a function wrapping a static vector. It should read more compactly, with tests recording and inspecting reports exactly as they do now.

At present the report store is a function-local static vector returned by expression_reports(). Four places call it: record_expression_report, the fixture's SetUp clear, reports(), and codes(). The function exists only to hand back a single vector shared across translation units. Since this is a header, a C++17 inline variable does the same job more directly, so I'll declare recorded_reports at namespace scope and have those four places use it. The vector is only touched while tests run, so I don't expect initialization-order problems. I'll also put code and argument on one declaration line in expression_report. Aggregate initialization keeps the same member order.

Behaviour has to stay the same. The fixture still clears the vector before each test. reports() still returns a mutable reference for tests that clear it mid-test, if any are left, and codes() still copies the codes out in order. The sibling test files are being tightened in the same spirit, and nothing else in them should need to change for this.